The report can read only one result folder at a time. Users who run the same analysis several times, in separate folders, want those runs pooled as extra chains of a single report. Folders from different genomes must be refused with a clear message, not mixed. A chain file written for a pedigree with a different number of founders should be left out with a note, not misread. When a run holds both QTL analysis types, the report should pick type 1 by default, say so, and let the user ask for type 2. The acceptance-rate layout message also changes wording and needs checking.

The reduced-report tests build a report from one copied base folder. That folder has two chain files, mix_00M1.txt and mix_01M1.txt, with 100 samples each. Each case breaks something and checks that the report gives a note or a clean error. The readers of the engine's result files now sit in a shared formats library, and the report's resultfiles adapter wraps them. The adapter puts the file path and ": " in front of a reader's error, as readIntensityLines does. Because of that, the malformed acceptRate.txt case can no longer look for "acceptRate.txt, line 2". It has to look for the library's wording: "The acceptance-rate file is not in the expected layout at line 2".

The new feature is pooling. I plan to let the report builder take a list of folders and treat every chain file found in them as a chain of one analysis. I prefer this to merging the folders on disk, or to separate reports that the user has to compare by eye. Chains are already the unit that presence, traces and acceptance are built from, so extra folders just add to that count. The price is a check that the folders really describe the same analysis. The genome is the obvious thing to compare. If the chromosome lengths in multAl_in.txt differ, the whole build fails with a message about "different genomes" rather than a note, because mixing samples across genomes would be meaningless.

A pedigree mismatch is narrower. One chain file can hold a different number of founder columns from the pedigree the folder describes. Reading it positionally would shift every value. So that file gets dropped with a note naming the file, the founder count it holds and the pedigree's count, and the remaining chains carry on. To fake this in the test I rewrite mix_01M1.txt. I add a fifth founder label to the header and a zero founder value to each row that has QTL. A sample with no QTL has a single token, so it stays as it is. The first row of a sample ends with the QTL count, which is why the new value goes in before that last column. The expected result is one chain and 100 samples.

Both analysis types raise a choice. When the settings enable types 1 and 2 and chain files of both kinds exist, I report type 1 and add a note mentioning "types 1 and 2". This keeps the default predictable. If the options ask for type 2 explicitly, the builder should use the M2 chain files. In the test only mix_00M2.txt exists, so the report should have one chain and a note that mix_01M2.txt is missing.

Some edge cases matter here. Traces from different folders have the same file names, so each label should carry its folder path. That way the third trace of a two-folder pool reads as the second folder's mix_00M1.txt. The acceptance lines, the traces and each region's presence vector must all grow with the pool. Other code that assumed a single folder probably needs a look, for example anything that reads r.folders or labels output by one directory.

The pooled test should pin down the following. Two copies of the base folder give two folders, four chains, 400 samples and four acceptance entries. There are four traces, with the expected label on the third. The first region has a presence vector of length 400. Changing one chromosome length makes the build fail with "different genomes". Both type cases are then checked in a single folder, with the analysis number, the chain count and the notes. All temporary folders are removed at the end.